The File menu offers a way to back up the reservation database but no way to restore one. A user who needs their backup back has nowhere in the program to do it. Add a "Res&tore Database..." command directly after the backup entry, and have the menu-layout test expect it there.

This file is a menu test. It keeps a table of action object names with their texts, shortcuts and enabled state, and it compares the exact order of the File menu. That order today runs from the print items through a separator to "&Backup Database...", then another separator, then "E&xit". The main window is getting a restore action, mnuFileRestore, placed right after backup and before the separator ahead of Exit. The test has to describe that new layout, or it will either fail or stop guarding the menu.

I am adding mnuFileRestore to the action table with the text "Res&tore Database...", no shortcut, and enabled like backup. In the File layout it goes between backup and the final separator, so backup and restore share one group. I should check that the "t" mnemonic doesn't clash with any other File entry; none of the visible ones use it. The restore behaviour itself, meaning the round trip and refusing a file that is not a sound book, is covered by the reservation-book tests rather than here.